When a broker's certificate names the server address only in its subject CN and carries no subject alternative names, the broker check reports that the certificate "is for another host name", even though the CN is that very address. The report should say plainly that the certificate lacks alternative names, which the host check needs, and show the subject. That way the installer fixes the real fault.

Today verificationFailure maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH straight to CertOtherHost, listing certificateNames(), which falls back to the CN when there are no alternative names. For an address such as 127.0.0.1 the check never compares against the subject, so a certificate with CN=127.0.0.1 fails while the message claims it names another host. That is misleading. I could compare the CN to the host myself, but whether SANs exist is the deciding fact. So I'll test for the extension with X509_get_ext_by_NID and, when it is absent, return the new CertNoAlternativeName text with the host and the subject. verificationFailure therefore needs the host. ownCertificateProblems already has it, and probeTls passes files.host.

For the test, the test broker needs one more listener whose certificate has CN=127.0.0.1 and no SANs. That means a noaltname certificate, a port field on the fixture, inclusion in the listening wait, and a case that connects to 127.0.0.1 and expects the new wording at the TLS handshake step.